On GTK, the check for whether a wxChoice's list is dropped down fails without a word. If GLib's property reader cannot be found, the check answers "not shown" and nothing says so. If the toolkit's combo box lacks the "popup-shown" property, GLib may print a warning on every call. Either way nobody learns that the hook has stopped working. When the hook cannot take effect, the program should say so once and clearly, the same way the other toolkit hooks do. It should stay quiet in the ordinary case where a choice has no widget yet.

Today isdroppeddown looks up g_object_get once with dlsym, copying the symbol through memcpy. It returns false if the lookup failed, the choice is null, or there is no handle. Otherwise it reads "popup-shown" straight from the widget. A missing reader looks the same as a closed list. A GTK combo box without the property would probably make GLib warn on each call while still returning false. The other hooks are getting failure reports through reporthookfailure, and this one should match them.

I'll look up g_object_class_find_property next to g_object_get. That calls for a small glibfunction template using reinterpret_cast, like the gtkfunction helpers elsewhere, in place of the memcpy lambda. If either function is missing, I report that GLib's property functions were not found. A null choice or a null handle stays a silent false, because that is normal before the widget exists, not a broken hook. Before reading, I ask the widget's class whether it has "popup-shown". A GObject begins with its GTypeInstance, whose first field is the class pointer, so dereferencing the handle as a void** gives the class. If the property is absent, I report that and return false rather than let GLib warn. The hook gets one name, "shown list of a drop-down control". I assume reporthookfailure handles repeat reports itself, but that needs a look.

Tests should drive the real GTK state through the read-back helpers. Open the list, check that isdroppeddown returns true, close it with hidelist, and check that it returns false. They should also check that a missing handle gives false with no report.